On Windows, the plug-in cannot open or even see files whose names fall outside the system ANSI code page, for example names with characters from another script. Names are handled as UTF-8 inside the plug-in, but the file functions treat them as ANSI. Every name the file system can hold should open and be reported as existing.

Today the Windows path of FileExists calls _stat64 and TFCloseFile calls _fsopen, both on the narrow string. Elsewhere, TcPathToString converts with CP_ACP into a 261-byte buffer. So any character outside the code page gets lost, and long names come back empty. I am moving to UTF-8 throughout: TcPathToString produces UTF-8 with WC_ERR_INVALID_CHARS, and the stream code calls _wstat64 and _wfsopen. I am not putting MultiByteToWideChar into the stream file. Instead I am adding Utf8ToUtf16 to the text helpers beside Utf8Repaired, so the conversion reuses Utf8SeqLen and stays portable and testable off Windows. FileExistsAnsi should go, since it builds on the old assumption. Its callers still need a look.

Ill-formed UTF-8 must not be repaired into U+FFFD, because that could match a different file. The helper returns false with Out empty, and callers treat the empty wide name as no file: FileExists returns false and the open sets errno to ENOENT. Tests should pin down code points above U+FFFF becoming surrogate pairs, ASCII and 2- and 3-byte sequences, and rejection of bad sequences with Out cleared.